Picking "On-Demand" as the scheduler mode currently uninstalls the scheduled backup entirely, both the service and the timer. After that, picking "Daily" or "Weekly" again silently does nothing until someone runs `schedule install` by hand, which surprises anyone toggling modes through `defaults write`. On-Demand should only stop the timer and keep the installation, so that choosing an automatic mode arms it again. Only `schedule remove` should uninstall. Also, when no user service manager answers, the re-arm message should say so and print the exact command to run, instead of claiming the backup was "re-armed".

Today `ScheduledBackupTimer::install` and `rearm` both call `remove()` when `NextBackupDateProvider` finds no next backup. Every `defaults write` of a scheduler setting goes through the re-arm path, so setting On-Demand deletes the service file as well as the timer. After that, `rearm` finds nothing installed and returns nothing, so a later switch to Daily prints nothing and schedules nothing. The CLI test states this outright: "a removed schedule stays removed until installed again". That is the behaviour I want to change.

The root cause is that re-arming cannot rebuild what it removed. `rearm` takes only the defaults, the current time and the calendar. It has no service description to write `<ID>.backup.service`, because that comes from `install`. The obvious alternative is to have `defaults write` call a full install when the mode becomes automatic. That would mean rebuilding the service command line from a context that does not know it. So I keep the service file and make On-Demand a disarm: remove the timer file and its enablement, and when a manager is reachable, disable the timer first. I add a `disarm()` next to `remove()` and a `disarmed` field in place of `removed` in the result. `install` with On-Demand then writes the service, disarms, and reports success. Running `remove` is the only way to uninstall.

Re-arming after a disarm has to enable the timer again, not just restart it. So `rearm` checks whether the timer file existed before writing it and passes `enable = !wasArmed` to `tellManager`. Without a manager, the printed command then becomes `systemctl --user enable --now <timer>` for a fresh arm. For a re-arm of a timer that was already armed, with an unreachable manager, `tellManager` produces a daemon-reload plus try-restart command instead, since an enable command would be wrong there.

The messages in `rearmInstalledTimer` need to separate three cases. The first is disarmed: "no automatic schedule: the timer is disarmed until an automatic mode is chosen". The second is armed with a reachable manager, which keeps "re-armed for". The third is armed without a manager. There the text must not claim the manager knows. It says the backup is armed in the timer file, that no user service manager answered, and gives the command to run. `runInstall` for On-Demand prints the installed service path and returns `kDone` instead of status 1. The help text for `install` must describe the new split between disarming and uninstalling. `runStatus` should flag a due backup whose timer is not armed while the service file is present, and point at `schedule rearm`.

Edge cases. Disarming when nothing is armed returns false and must not error. The library test checks that a rearm under On-Demand, after install has already disarmed the timer, reports `disarmed` false. With a reachable manager and nothing to disarm, install still reloads the daemon, because the service file may have changed. After `remove`, `rearm` must still fail with status 1, and an automatic-mode `defaults write` must print nothing.

The CLI test should pin down the following. With an unreachable fake systemctl, a settings change prints "scheduled backup armed for <iso> in the timer file, but no user service manager answered", and the armed hour is still 7:30 in New York. `schedule rearm` starts with "scheduled backup armed for ". On-Demand prints the exact disarm line and leaves only the service in the unit directory. Switching back to Daily prints an armed line containing the enable `--now` command for the timer, and leaves both service and timer files. Finally, `remove` succeeds, then `rearm` returns 1 and writing Weekly prints nothing. I rename the test to say On-Demand disarms rather than removes.